When a repair run finishes, the worker thread hands its summary to the dialog by capturing a copy inside the queued call. Queued calls from workers should carry no captured data. The dialog should still show the same final summary and progress when a run ends.

Today the worker lambda in `CRepairDlg::Start` ends by queuing a lambda that captures `this` and a copy of `summary` and calls `Finish(summary)`. The result therefore lives in the queued functor itself. I want the dialog to own that result. The worker stores the summary in a member, `outcome_`, under a new `outcomeMutex_`, and then queues a plain call to `&CRepairDlg::Finish`. `Finish` then takes no argument and copies the summary out under the same lock before doing its work. I could make the member atomic or just rely on the queued-call ordering, but a `RepairSummary` is not a trivially atomic type, and a mutex makes the hand-off explicit.

Member order matters. The mutex and `outcome_` must sit above `worker_`, so that the jthread is joined before they are destroyed. The header also needs `<mutex>`. Because the worker writes before it posts, `Finish` always sees the final value. If a new run could start before a pending `Finish` runs, it could overwrite `outcome_`. `running_` probably prevents that, but I should check. A test should confirm that the finished dialog reflects the worker's summary, for example that the progress range comes from `summary.files`.